When a fast device answers a reply before the reply's own event is told, the recording puts the answer's first bytes before the reply mark. The trace also flushes them as stray bytes. Replay then splits the answer wrongly. Recordings and traces should keep the answer with the next block, after the mark.

Today `Recorder::OnLinkEvent` flushes the line and writes `kReplyMark` whenever it sees `ReplySent` or `SynchRequestSent`. That event is told only once the reply has been written. The reader may already have told the device's next byte by then, with the next block's number. So that byte sits on the line before the mark, and replay treats it as part of the earlier chunk. The reply event's timing is no guide. The block number on each `ByteReceived` is, because the receiver counts a block on after each answer. So I'll keep a `lastBlock_` member in the header. When a byte's block differs from it, and it isn't the initial zero, I flush and write the mark, then record the block.

`TraceBuilder`'s `ReplySent` handler has the same race. It should flush pending bytes only when `pendingBlock_ <= event.block`, and leave later-block bytes for their own frame. The test should feed a poll in block 1, then one block-2 byte before the reply and one after. It should expect two chunks, the second marked `afterReply`, and exactly a frame row and a reply row with no error.